When I press Start Replacing, the run begins changing drawings right away. I have no chance to see what it will change first. On a long file list with broad find/replace pairs, that means a mistake only shows up once the drawings have been saved. I want an option in the Match Option frame to preview changes first. With it on, Start Replacing should list every text that would change, with the drawing, page, shape, place, and the text before and after. I can then apply exactly those drawings or cancel. The choice should be remembered between sessions, and Esc and closing the window should still stop a run.

Today PushButton7_Click builds m_replaceRun once, on the first click, and then calls start on it. Nothing sits between the click and the run. The window guards the run through keyPressEvent and closeEvent, which both check m_replaceRun->isRunning(). askToStopRun also reads m_replaceRun directly to see whether a stop was already agreed to. Any second run I add would slip past Esc and the close guard, because those places only know about m_replaceRun.

The option gets its own box next to Match Case in Frame1. It is stored the same way matchCase is: an Integer16Setting that holds 0 or 1, read in Form_Load as a new step. The read throws "Invalid property value" for anything other than 0 or 1, which matches how a bad stored value is treated as a failure. Writing the value happens on click and swallows errors, because failing to remember a checkbox should not interrupt the user. The box also needs a place in the tab order between Check2 and TabControl1, and an accessible name.

When the box is checked, no run is going, and the list has rows, the click goes to a preview path instead of start. A PreviewRun collects a ChangePreview through the built-in engine without saving anything. A PreviewDialog then shows it modally through the prompter, inside a ReportingProcedure step so that a failure is reported the way others are. If the user applies, I do not want to re-run the whole file list. I want to run exactly the drawings the dialog listed. So I wrap those drawings in a ListedDrawings source and hand it to a second ReplaceRun. That run goes through the same class Start Replacing uses, so its prompts, progress and stop behaviour are the same. I keep both the ListedDrawings and the second run as members rather than locals. The run lets events through while it works, so it has to outlive this function, and Esc and close have to find it.

To cover both runs, I add runInProgress, which returns whichever of m_replaceRun and m_listedRun is running, or null. askToStopRun then takes the run as a parameter, and keyPressEvent and closeEvent use runInProgress. An m_previewing flag, reset by a scope guard, together with a check of m_listedRun, turns away a second click while a preview is collecting or its run is going. Otherwise a click delivered during event processing could start a second overlapping run. After collecting and after the dialog closes, I check m_unloaded, since the window may have gone away while events were flowing. An empty collect result also ends the path quietly. I reset m_listedRun before replacing m_listedDrawings, so the old run never outlives the source it refers to.

The CLI's per-drawing change collector moves into a shared changerow header so the preview and the CLI report build rows the same way.

Tests should pin down several things. The listed rows (path, page, shape with ID, place and cell, before, after, note) should equal brimwell-cli's dry-run report for the same drawings. Cancel should leave the file bytes unchanged. Apply should change exactly the listed drawings. The box's value should round-trip through settings. And Esc during the run that follows a preview should still ask "Stop after this drawing?".